When a copy or move drag is in progress and the picture is replaced by New, Open or a dropped file, the drag keeps going. The user keeps dragging clones of objects from the old picture over the new page. The next click drops those clones into the new picture, so a box from the discarded drawing shows up in a file that never had one.

Other commands that change the picture already end such a drag. New, Open and a drop should end it too, but only when they actually replace the picture. A command cancelled at its question, or a dropped file that is not a picture, should leave the drag alone.

Delete, deselect all, select all and picking another tool already end a copy or move drag. The existing test confirms what that leaves: the tool's state returns to 0, and the surface matches a repaint. New and the file readers do not end the drag. In `newPicture`, after the unsaved-changes question and the size dialog, the code takes `drawingMutex` and calls `removeAll` on the object list, while the copy or move tool still holds its drag state. `readPicture` runs on a file thread for both Open and a drop. It swaps the read objects in under `drawingMutex` and then marks the picture saved on the user-interface thread. Neither path touches the tools, so the drag survives. A later click then drops clones of objects that no longer belong to the picture.

The obvious fix would be to end the drag when the command arrives, the way the other commands do. That is wrong here, because New can be cancelled at its question or its size dialog, and a dropped file may not be a picture. In those cases the picture stays, and so should the drag. So in `newPicture` I call `canvas->interruptTool()` only after both dialogs have let New go ahead, just before `removeAll`. In `readPicture` I do it inside the `if (read)` branch, before the old objects are released.

`readPicture` is the delicate case because it runs on a file thread. The tools belong to the user-interface thread, whose mouse handlers drive them and the guide point. So the interrupt has to run through `runOnUserInterfaceThread`. It also has to happen while the file thread holds `drawingMutex`, so that no paint thread draws in between. The existing code already calls `runOnUserInterfaceThread` while holding that mutex, so the pattern is established. I still want to check that the mouse handlers cannot block on the mutex while the file thread waits on them.

Ending the drag is not quite enough. The current tool should start over against the new picture, so that a fresh copy or move drags the new selection. I will therefore call `activate()` on `tools[currentToolIndex]` after the swap. In `readPicture` this goes in the user-interface block that sets `pictureSaved`, and in `newPicture` it goes right after `removeAll`.

For tests, I will extend the existing table with five cases: New, New cancelled at its question, Open, a drop, and a drop of a file that is not a picture. Each case carries its message-box answers, whether it replaces the picture, and whether the drag should end. Because Open and the drop finish on a file thread, I need to know when the replacement has been painted. A `FunctionHandler` on the canvas will count `WM_PAINT` events once `fileName` is no longer the marker name set by a new `drawBoxAndLines` helper. The read file holds two lines and no box. So after a click-and-drop in the new picture, counting boxes proves that nothing from the old picture came back.

The race needs its own test. A long file, 3000 lines all placed below the drag, is dropped. While it is read, mouse moves are dispatched through the canvas's own routing until the io mutex is free. Afterwards the tool state should be 0, there should be exactly 3000 objects, the surface should match a repaint, and a further click-and-drop should add no box. The test should pass wherever the replacement lands between those moves.